When the "Another Copy?" question is answered with Escape or the close symbol, it is counted as "Yes" and another diskette gets written. The overwrite warning in disk-to-file copy has the same fault: Escape or the close symbol counts as an answer and overwrites the existing image. Backing out of either box should act like "No", so that it never writes or overwrites anything by accident.

QuestionBox maps ShortBox's result to 1 only for kCmdSelect and to 2 for everything else. The second button, Escape and the close symbol therefore all return 2. That is fine when the second button means "No". WriteCopies, though, puts "&No" first and "&Yes" second, so backing out reads as "Yes" and the copy loop goes on. The overwrite warning in AcceptCopyDisk goes through TextBox and checks for == 2, so anything other than a 2 falls through and overwrites. I could reorder the buttons in WriteCopies, but that changes what the user sees. Instead I'll add AskQuestion, which gives the second button its own command (kCmdUser). With that, the first button, the second button and dismissal each come back as a distinct value in a small enum. QuestionBox stays as it is for the callers that depend on it.

WriteCopies will go on only when the answer is kSecond. AcceptCopyDisk will overwrite only when the result == 1. Tests should pin down every path of AskQuestion: Enter, the hot key, a click on the second button, Escape and the close symbol. At the operations level, a test should show that Escape or the close symbol at the overwrite question leaves the old image in place, and that either one at "Another Copy?" ends the copies.